When a step API request fails, the customer can see the same failure announced two or three times: the HTTP client's message, then a generic "try again later" toast, then sometimes another from the screen that catches the error. Each failure should be announced exactly once.

Today StepApiCall::fail toasts the generic text whenever the context is mounted, then throws ApiException. It does this for any non-200 status and, through failBroken, for a broken answer. ApiHelper, however, has often toasted already: it shows postFailedText for a non-200 POST and the envelope message for a FAIL envelope. Callers such as the OTP notifier then catch the exception and toast again. Dropping the toast from StepApiCall entirely would silence broken answers, which the client never reports. A catch site also cannot know what was shown. So the answer has to carry whether it was told. ApiHelper sets that flag when it toasts, and fail(context, told) toasts only when it is false. It still always throws ApiException with the generic text, and still nothing is shown once the page has closed.

Edge cases follow from where the error arises. A network or decode error while awaiting the exchange means nobody has told the customer, so told is false. A decode error while building the model from an answer the client already refused passes answer.told instead. I still need to check whether handleTimeout marks its answer told. The generic string, now kept in failureText, moves to a shared generalFailureText so that capture and other places reuse it. The notifier should then toast only for non-ApiException errors. Tests should pin exactly one toast per failure: for a non-200 status, for a FAIL envelope, for a broken body, and for a dropped connection. They should also check that the ApiException still carries the generic text.